The test helpers have two functions that each produce a sine tone: `makeTone` in one support header and `toneSamples` in another. Several test files also carry their own copies of a polling wait helper. The duplicates drift apart and confuse people writing tests. Tone generation should live in one shared place with a single name, and waiting should use a common facility.

Today two headers in the test support code each declare a tone generator. `makeTone` takes a rate and a channel count as separate defaulted ints. `toneSamples` takes an `audio::PcmFormat`. Both produce interleaved 16-bit sine samples that are the same on every channel. `dominantFrequency` sits next to `makeTone`. I am moving these signal helpers into a shared `common/TestSignals.h` that both support headers include. I keep the name `toneSamples` as the one survivor. In this decoder fuzz file, the two calls pass only a frequency and a duration. That relies on `toneSamples` defaulting the format to 44100 Hz stereo, which was what `makeTone` gave them. The new header has to provide that default.

Other files need more than a rename. Calls that gave an explicit rate and channel count become a brace-initialised format, such as `{Rate, 2}`. The hand-written `waitUntil` loops in the playback and encoder tests are replaced by `QTest::qWaitFor`. Those loops used different timeouts, 10000 ms in one file and 5000 ms in the other. The playback test passes 10000 explicitly. The encoder test takes `qWaitFor`'s own default, which I should check against the old 5000 ms. This is behaviour-preserving, so the existing tests pinning decoded tones and truncation points should pass unchanged.